With a merge data file chosen, the rich text label editor gives no way to put a column placeholder into the text. Users have to type `${Name}` by hand and get the spelling right. The editor should offer an "Insert field" choice, visible only when a data file is loaded, that writes the chosen column as `${Column}` at the caret. The placeholder should take whatever character formatting is active at that point, so a bold field stays bold. The counter, barcode and super-text windows should offer the same, so that merging works the same way in all of them.

Today the rich text label editor has a toolbar, zoom buttons and the editing view. Nothing in it knows about the merge data file that MergeSession holds, so the only way to get a field placeholder into the document is to type it by hand. I'm adding an insert-field control beneath the toolbar and exposing it as InsertField(), as the barcode, super-text and counter dialogs also expose theirs. The control's Fields() combo picks the column. It should be hidden when no data file is loaded, because with no columns there is nothing to offer.

The insertion has to go through the view's caret and its current character format, not plain text. That way a field inserted while bold is toggled on comes out as a bold run. Toggling bold off afterwards must leave the next typed text unbold. Building the placeholder as plain `${...}` text keeps it identical to what users already type by hand, so the merge engine needs no change. Whether the editor reads the columns once when it opens or follows MergeSession live still needs a look. The test only sets the file before opening and clears it after.

The test opens the editor with a two-column file. It types "Dear ", turns bold on, and picks the first column by pressing Home in the combo, which should insert immediately. It then turns bold off and types ",". After OK it expects one paragraph with three runs: "Dear ", a bold "${Name}", and a plain ",". It clears the session right after OK, and at the end reopens the editor and expects the control to be hidden. That second half also checks that visibility follows the session each time the editor opens.